When the recording file cannot be written during a live session, its error box should not stall the window. Incoming lines should keep being shown while the box is up, and the link should stay up. Recording should then resume on its own once the file is writable again, losing only the lines from the time it could not be written.

Today CMainFrame builds recording_ with the application's message sink, app.messages(), handed straight in. A write failure in the recorder probably raises its box right then, from inside the code that handles the incoming line. While that box is up, nothing drains lines, so display and recording fall behind and the link can suffer. I want the recorder to talk to its own member, recordingMessages_, built from app.messages(). That lets its message handling be set apart without changing what the engine and the rest of the frame use. The engine still gets app.messages() directly. recordingMessages_ has to be declared before recording_ so it is built first. Its class, and whether it defers the box until the handler has returned, still need writing or checking.

Tests should pin this down with a paced simulator. In one, a handler stalls the window thread for 3 s; every line must still be shown and recorded in order, and the link must stay up. In the other, a folder takes the recording file's place. The box must show, rows must keep growing while it is up, the messages must come in the expected order, and recording must resume once the folder is gone.